Several test files keep their own private copies of the same small helpers for writing and reading whole text files. The cmake install step is also repeated in each fixture that needs an installed tree. These copies can drift apart. The test support code should offer them once, so every test shares a single definition.

This file has its own anonymous-namespace WriteText and ReadText. WriteText truncates the file, writes the text, and throws std::runtime_error when the stream fails. ReadText reads the file in binary mode into a string, and gives back an empty string when the file cannot be opened. The shared test-support source carries the same two functions, now moving out of its anonymous namespace with declarations in its header. Keeping a private copy here would clash with the shared declarations, or at least keep the duplication. So I delete the local definitions and drop the <fstream> include, which only they needed. That relies on this file already including the shared header. I should confirm that, and confirm that nothing else here uses std::ofstream or std::ifstream.

The behaviour stays the same because the shared versions match this copy, so no new test is needed. The existing tests building the Varnish config should still pass unchanged. Other files should get the same treatment, and the fixtures that repeat the install command now call InstallBuiltTree.